The player tests name the dialog's controls through their own separate list of ids: kIdAll, kIdPlay, kIdStatus, kIdFileName and so on. The player itself uses different names for the same controls. Because there are two lists, a renumbered or newly added control can leave the tests pointing at the wrong id without any error.

The tests should refer to controls by the same IDC_ names the player uses, so that both sides take their ids from one place. This covers the About/help tests and the other player scenario tests.

Right now this test file includes player/player_ids.h and addresses every control but the help button through the kId constants. It uses kIdAll and kIdPlay to start playback, kIdStatus to read "Idle", and kIdFileName, kIdQueue and kIdLoop as focus targets for the F1 checks. These ids go into script::click and script::focus to build the script, and into controlText to read the dump. The dialog's real ids probably live with the player under IDC_ names. That means every kId value is a hand-copied duplicate that can drift from the real one.

The cause is that the two lists are kept apart. A drift would show up as a click landing on the wrong control or a dump lookup finding nothing, and neither failure points back to a stale id table. I want the tests to use the IDC_ names directly. player/player_script.h looks like the header that gives them access to those names along with the script helpers, so I'll include it in place of player_ids.h. I could have kept player_ids.h and defined each kId as an alias of the matching IDC_ value. That would still leave a second vocabulary to maintain, so I'd rather drop the aliases completely.

The change is mechanical but has to be done everywhere at once. The other scenario files need the same rename: the queue tests (IDC_STOP, IDC_PAUSE, IDC_CONTINUE, IDC_CLEAR, IDC_RANDOM), the browser tests (IDC_PATH, IDC_FILES, IDC_DIRS, IDC_MUSIC, IDC_WAVE, IDC_MCI, IDC_OPEN) and the module-through-player tests. If I miss one spot, it fails to build instead of passing quietly, which is what I want. A few tests use bare numbers: "click 998" for the help button and controlEnabled(dump, 2). I'll leave those as they are, since they aren't kId names. The ids used inside scripts and the ids the dump reports must stay the same values; the dump's "focus" field, for example, is compared against IDC_ALL. Reformatting a long concatenated script call is only a matter of layout.

No behaviour changes, so the tests should pass unchanged: the About box still leaves playback running to "Idle", F1 on each listed control still opens the help index, and typed "ab" still reaches the file name field. What I need to confirm is that every IDC_ value matches the old kId value. Otherwise these assertions will start failing. That is the point of sharing one set of ids, but I'd want to know about it before treating those failures as player regressions. Once nothing uses player_ids.h, it can probably be removed, but I'll check for other users first.